The server's job interface keeps its own copy of every conversion parameter, a duplicate of the list the engine's job already has. The adapter copies the whole set into the engine before each step and copies a handful of results (the drawing's size and the paper window) back afterwards. Every new or renamed parameter must be changed in several places, and anything a step changes outside that handful never reaches the server. The input-type constants are also defined twice. The server should read and write the engine's one parameter record directly, with a single definition of everything.

Today IRasterJob carries a public RasterJobParams member that repeats, field for field, the public members of CRasterize: DwgEnlarge through Rotate, with the same defaults. CRasterizeJob bridges the two by hand. Put() copies all of those fields into m_job before LoadVectorFile, Rasterize, LoadRasterFile and SaveRasterResult. Take() copies back only Width, Height and X1, Y1, X2, Y2, and only after LoadVectorFile and Rasterize. So the same list exists in two places, plus the copy code. The Dwg input-type constant is also defined twice: kRasterizeDwg on the engine side and kVectorDwg in the interface header.

The root problem is that there are two records of the same parameters. I don't want to keep tuning Put and Take. That would leave the duplication in place and the next field would need the same three edits again. Instead I'll move the fields into one shared RasterizeParams struct and make CRasterize inherit from it, so its members keep their names and the engine code that reads Dpi or Width directly doesn't change. The interface then exposes a pure virtual Params() returning a RasterizeParams reference. The adapter returns m_job itself, and Put, Take and the wrapper bodies around the steps go away. The steps become plain forwards. LoadVectorFile keeps only its damaged-drawing reporting, now checking kVectorDwg, which should live in the shared header alongside the struct.

This changes behaviour in a few ways, and all of them follow from having one record. Whatever a step writes is visible at once, not only the six fields Take copied, and after LoadRasterFile and SaveRasterResult too, where nothing used to come back. Writes made between steps no longer wait for the next Put. The LayerList pointer is still not owned, as before. I should check that no caller relied on the server's copy staying unchanged across a step.

Every caller moves from job.Params to job.Params(). That means SetImageParams, SetDrawingParams, ConvertToPdf's WindowRelative check, ProcessParameterFile and the adapter test. While I'm touching those callers, I'll replace the bare 59 and 16 format numbers with IMGTYPE_PDF and IMGTYPE_TIF_PACKBITS from imgkit.h. Any other code that used RasterJobParams or kRasterize* still needs to be checked.

The adapter test should write Dpi, scales and format through Params(), run a vector job, and confirm that the size and window the step computes can be read back through the same reference. It should also drive the raster path with Format and Rotate set through Params(). That pins down that the server and the engine share one record.